The academic tests are built on two near-duplicate fixtures: one for the course-changes and teacher tests, and one for the student menu, exam and calendar tests. They seed stored settings through two different helpers, presetSettings and remember, and several test classes re-declare the same small helpers themselves: reading a setting, substring checks, finding the top view controller, leaving a document, and shared constants such as the password and the web-service method path. I want one shared academic fixture that every academic test uses, with a single way to preset settings.

In this course-changes test file, RefreshTest derives from ChangesFixture and seeds stored values with presetSettings, passing Value objects keyed by strings, including per-student keys built from kStudent. The student menu and results tests derive from StudentFixture and call remember with plain string pairs instead. The teacher and student-changes test files both define their own setting() and has(); the teacher file also defines top(), leaveDocument() and kMethods, and the student-changes file kPassword. The cause is simply two support headers, changes_support.h and student_support.h. Having two seeding functions with different names and argument types makes tests harder to move between files and invites drift.

I plan to merge both headers into one support header with a single AcademicFixture that owns the common helpers and constants, with one preset function. Renaming presetSettings here and keeping a thin alias would be smaller, but the point is to end up with one vocabulary. preset probably needs to accept both Value maps, as in this file's mixed arrays and ints, and plain string pairs, as the student tests pass them. That likely means taking Value and relying on Value being constructible from strings. I still need to check that the remember call sites keep compiling.

In this file only the include, the base class and the two presetSettings calls change. The other test files lose their local duplicates and start using the fixture's versions. A test must show that every academic suite still passes unchanged. In particular, the odd stored state case, which uses mixed types and unequal arrays, must still give empty entries rather than crashing, and keys that are already preset must still suppress repeat announcements.